Checking an enrolment against the shortcut register is slower than it should be. Qt 6.4's string hashing, which QHash and QSet use for accounts, folders and the folder listings on disk, leaves the CPU in a state that slows the code that runs after each call. On the benchmark machine, checking 1,000 students took 2.8 ms longer because of it. The years and classes were moved to ordered sets to work around this. Lookups of texts in the register check, the enrolment check and the folder listings should avoid that penalty, and every refusal and report should stay the same.

Today RegisterCheck keys its holders of account names and folders in QHash, keeps every register row by account in a QMultiHash, and keeps years and classes in std::set. A header comment blames the std::set on slow hashing of short texts. The new explanation in SystemText.h is that qHash returns with the AVX registers' upper halves still in use, so the SSE code after every call pays about 220 ns. That makes every QHash or QSet of QString suspect, not only those holding short keys. My plan is to hash through std::hash of a u16string_view over the QString's UTF-16 data, in a TextHash functor with TextMap and TextSet aliases, and to use those in this class, in FolderListings and in Enrolment::check. I prefer this to keeping std::set, which pays for several comparisons on every lookup, and to a custom qHash overload, which would still go through Qt's containers.

In this file, holderOf, already a template, becomes one over a standard map. It uses find and end and returns &found->second. The constructor needs attention because the standard containers name their insertions differently. QHash::insert overwrites, so the later register row for an account or folder must still win, which means insert_or_assign. QMultiHash::insert appends, which becomes emplace on the unordered_multimap. In registerNames, the equal_range iterators now yield pairs, so the lambda reads the row index from .second. limitRefusal's table holds a TextSet reference instead of the std::set one.

In refusalFor, QHash::insert turns into emplace, which does not overwrite an existing key. That only matches the old behaviour if refusalFor has already refused any account or folder already held before it reaches those lines. I believe it has, but I need to check that path. This file probably also uses QSet somewhere that used to arrive through a header that no longer includes it, so it needs its own include.

Tests should pin down the following. A register with two rows for one account, or for one folder differing only in case, is held by the later row. registerNames still finds a match among several rows of the same account. A second enrolee with the same account or folder is refused and names the first one's line. The year and class limits refuse exactly as before.